Pressing Ctrl-C during a long optimisation run does not reliably stop it. With --batch, or with no terminal, the module's "abort?" question falls to a default or to a blanket --yes/--no answer rather than to the key press. After a stop, the module may then go on to a further, longer phase. On a terminal, the progress line loses the outer bar's caption once an inner bar ends, shows stale status-panel text, and breaks when a line wraps. Ctrl-C should mean stop: keep the partial result and start nothing new.

Today `AbortKey_Pressed` only consumes the key and tells the module it was pressed. The module then asks its own question, and that question goes through the ordinary path. With `--batch`, `HasUserInterface` returns false, so the module answers itself with its box's default, which is No according to the header comment. Without a terminal, `AskQuestion` consults `--answer`, then `--yes`/`--no`, then the default. In either case the Ctrl-C is overruled by something the user never meant for it. A blanket `--no` even turns the key press into "keep going". The follow-up questions after a stop are answered the same blind way, so "Confirm Iterative Optimizer?" can start another phase the user obviously does not want.

I want the key press itself to count as a user present. After `AbortKey_Pressed` returns true I record a pending abort. `HasUserInterface` then reports true while the abort is pending or after the run has been stopped, even with `--batch`. That way the module's abort question and its follow-ups reach the host rather than the module's own defaults. The next `AskQuestion` after a pending abort goes to a dedicated handler before any other source of answers, so `--no` and `--answer` cannot outvote it. On a terminal it asks with `[y/N]` (or `[ok/Cancel]`), and an empty line means No, as the box's default does. Without a terminal, or when input ends, the answer stays Yes. A Yes sets the stopped state and tells `AbortKey` we are stopping, so a second Ctrl-C terminates at once. An `--answer` for the next-phase caption still wins, because that check comes after the `--answer` loop. After a stop without a terminal, that caption is answered No. Other follow-ups fall through to `--yes`/`--no` or their defaults, and the defaults, per the header, keep the partial result. I match that caption by name rather than answering every question No, because the other follow-ups' defaults already do the right thing.

`BeginWork` has to reset both flags and the stopping mode, so each command starts fresh. `EndWork` clears the pending flag, the status texts and the progress line. I also expose a `Stopped()` accessor, which callers probably need to report the stop.

The progress display has its own problems. Nested `Progress_Begin` calls share a single caption and total. An inner begin with a total overwrites them, and when it ends the outer bar is not restored. I replace the depth counter with a stack of caption, total and done, and draw the innermost entry; popping redraws the one around it. `StatusBar_SetPanelText` currently routes into `Status_Text`, which leaves a stale line when no bar is shown. Panel text becomes separate: it is drawn beside a progress bar, printed as a verbose "status:" line only when progress is not shown on the terminal, and cleared when the last bar ends. `Status_End` should redraw the bar, not clear it, when progress is still open. A line wider than the terminal wraps, and `\r` no longer returns over it, so I cut the line to one less than the console's error columns, falling back to 80.

Prompts should use `MessageText_Show` in both question paths so they look alike.

Tests should pin down several behaviours. In batch, `HasUserInterface` flips to true after the key is pressed. The abort question is answered Yes with "(Ctrl-C)" in the report, the partial-result question stays Yes, and the iterative optimizer question is answered No. A further interrupt terminates, and the next `BeginWork` starts clean. With `--no` plus an `--answer` for the next phase, the abort is still Yes, the follow-up is No, and the next phase is Yes. On a terminal, an empty line gives No with a `[y/N]` prompt and no stop.